The m5ctl program accepts any --frequenza from 100 to 249 (VHF) or 250 to 500 (UHF). But a unit only takes a receive frequency whose oscillator value also stays inside its band. A value such as 281 passes the argument check and then fails at the unit. The accepted ranges, the help text and the error messages should all give the real limits: 100-227.6 for VHF and 295-500 for UHF. A frequency no unit can take should be refused before the port is touched. When a unit refuses a frequency, the message should name the device and that unit's band and limits, so the user knows what to type instead.

Today controlla_frequenza refuses a value only when applica_offset flags it fuori_range, and that flag covers just the raw windows 100-249 and 250-500. The oscillator value is RX + 21.4 for VHF and RX - 45 for UHF, and it must also fall inside the window. So the usable RX range is narrower: VHF runs from VHF_MIN to VHF_MAX minus the offset, and UHF from UHF_MIN minus the negative offset up to UHF_MAX. I'll name the offsets and add finestra_rx to compute these two windows. ATTESA_FREQUENZA and the unit's out-of-band message will both build their numbers from finestra_rx, so those limits can't drift apart. For the check itself, I'll accept a value if the conversion for either band letter does not report fuori_banda. That reuses the conversion the unit path probably already runs, instead of a second copy of the bounds.

The unit-side FuoriBanda message moves into descrivi_fuori_banda. It picks the band from stripVU and adds the device and the window. The band-file mismatch message also gains the quoted Collegamento text before the device, so both read the same way.

The tests need updating. "161 su unità UHF" should expect the quoted text followed by ": /dev/pts/". The old 250-on-VHF row no longer reaches the port, because 250 is now refused up front, so I'll use 300 instead. It passes the argument check, and the VHF unit refuses it with "300 MHz is not in the unit's VHF band, 100-227.6 MHz" and exit 6. Among the refusals, 249.5 should list the new windows. I'll add 281 as a value inside the raw UHF window that no unit takes, expecting exit 7.